The session is one flat struct of public globals: user and connection, the configured county and hospital, the lookup lists, the cache and the main window. Any code can overwrite any of them. Group this state by concern, and make the configured place and the lists something code reads rather than assigns freely. The selection dialog tests must then stop poking those fields directly.

Right now this selection-dialog test sets up the edge case of a configured county that the county list does not hold. It does that by assigning GlobalUI::session().gIdJudet = 13 and writing gListaJudete as a raw string. Once the session is split, those fields are gone. Account data moves under account(). The place and folders sit under config() and are read through getters such as gIdJudet(). The lists sit under lists(). So the test has to go through whatever route the new layout allows for changing them.

For the configuration I'll use the test::reconfigure helper that the other suites now use. It takes a Place and a Folders, and here only Place needs changing: place.idJudet is set to 13 and Folders is left alone. For the county list I'll call lists().setListaJudete with the same "1&Alba|2&Arad|" string. The test itself stays the same. The hospitals dialog must still leave cmbJudet at ListIndex -1 and show no message boxes, since 13 is absent from the list.